The headless price commands, export and import, still read and write only the user's own stored settings. The window now keeps the shop's price list with the quote book, in its folder and shared by every seat, whenever the book is in use. An import from the command line then changes a list nobody else sees, and an export writes out stale prices. Both commands should work on the same shop list the window uses. An import should change only the prices the file gives, applied to the list as stored at that moment, so that prices another seat stored in the meantime are not lost.

Today ExportPrices and ImportPrices each build a storage::FormStorage, call Restore() through ReadOwnValues, and derive a PriceTable with model::StoredPrices. Import previews against that table. It then stores the whole list back with storage.Store(model::StoredPriceValue(WithImport(current, import), separator)). That was correct when the seat's settings file was the only home of the shop's list. The window now goes through model::ShopLists, which keeps the list in the book's folder when that is in use and falls back to the seat's settings otherwise. The commands never looked there, so they diverge from the window.

I want the commands to construct the same model::ShopLists from storage::QuoteBookFolder() and a FormStorage, exactly as the session does with its folder. The helper changes from reading the stored values to reading lists.Prices(). It keeps the existing error handling: a storage::StorageError is said together with the consequence text, and the command returns kExitUsage. Export then formats that table. Import previews against it.

For the write I use lists.ChangePrices with a callback that applies prices::WithImport to the table passed in. I don't compute the new table up front and store it whole. The callback runs on the list as stored when the change is made, so another seat's edit landing between the preview and the write survives. Writing the whole precomputed table would silently revert it. The preview may therefore differ slightly from the final result in that race, which I accept. The decimal separator is still taken from prices::UserDecimalSeparator() and passed along.

Export has a guard refusing to write over the program's own settings file. With the book in use there is a second such file, lists.FileName(), so the same refusal and message must apply to it as well. The FormStorage in export can no longer be const, since ShopLists takes it by non-const reference. When the book is not in use, lists.FileName() probably names the seat file or something equivalent; that needs a look in shop_lists.h, though comparing twice is harmless. Standard output export is unchanged. Import's early exit when preview.changes is empty also stays as it is.

Tests should cover these cases:
- With a book folder holding a shop list, export writes the folder's prices rather than the seat's.
- Import changes the folder's list and leaves other prices stored there intact.
- A price changed in the folder between the read and the store is kept.
- Export refuses a target equal to the shop-lists file.
- Without a book in use, behaviour matches the old seat-only path.
- A damaged lists file makes both commands say the error and exit with kExitUsage, and import leaves the list unchanged.